The DeviceNet byte-map picture source and several of its neighbours do not follow the project's formatting style. Includes are out of alphabetical order: QBuffer sits after QSvgGenerator. Long expressions are broken by hand in ways the formatter would not produce, and some lines run past the column limit. This makes every later diff noisy, because any formatter run rewrites these lines too. The wanted outcome is that these files read as the formatter writes them, with no change in behaviour, drawn output, messages or test data.

The picture code draws the DeviceNet input or output area into a QPainter. PaintArea writes a title that says whether the area is Net_In fed by the receive frames or Net_Out feeding the send frames. It fills one cell per byte and picks a colour from the frame that feeds the byte. It decides whether a cell belongs to the highlighted frame by checking the direction and running any_of over the feeds. After the cells it lists the stray mappings that land beyond the area. PaintLegend writes one line per frame: "receive" or "send", the COB ID, the row and the mnemonic. All of this works. The trouble is only how the source is laid out.

The cause is that these lines were wrapped by hand or by an older setting. The include block has QBuffer at the end instead of in sorted order. Several drawText calls put each argument on its own line when the formatter would pack the rectangle and the alignment together after an open parenthesis. The ternary in the title and the `mine` initialiser are aligned in ways the configured style does not produce. I will simply apply the project's formatter rather than retouch lines by taste. That way the result is stable: the next run of the tool leaves these files untouched. Hand edits would likely drift again.

The other touched files need the same treatment. The EDS writer has a throw of a DocumentProblem and a DataFields call that run past the column limit. The checker has a blank line to drop, long string concatenations, and a nested ternary that the formatter aligns by condition. The DBC transfer test has a one-line function body and long string literals; the formatter splits those literals into adjacent pieces, which concatenate to the same text. I will touch only these files and leave the rest of the tree alone, so the change stays reviewable.

The one place where formatting could change meaning is the string splitting. Adjacent literals join at compile time, so splitting "Temp&#233;rature " and "&quot;A&quot; 100%\"/>" must keep the trailing space on the first piece. The same goes for the Receive_Info row and for the pargen string, where the concatenation order around std::to_string(netIn) must stay exactly as it is. I will check that each split keeps every character. Reordering the includes is harmless because the Qt headers do not depend on one another's order.

In the picture code itself the arguments, the arg() chains and the lambda are unchanged. Only their line breaks move, so the rendered PNG or SVG and every message text stay byte for byte the same.

No new test is needed. The existing suite, the DBC round trip with its mnemonic text and the checker messages, should still pass as it does now, and that pins down that no literal changed. A formatter check in dry-run mode over these files should report nothing afterwards.